Reading the totals can hang before the scale is ever asked for them. The wait for a quiet line is timed only by the injected clock. If that clock stands still, as a fake clock in tests can, the wait never ends unless thousands of stray bytes arrive. The reply must still not be shifted by bytes left over from an earlier command, such as a scale answering a clear. The pause before the request should be short and bounded in real time. On success, the progress callback should end at the full image size so a progress display reaches its end.

Today `receiveTotals` first calls `waitForQuietLine`. That loop repeatedly arms `link.receive` with `Reception::LinkProbe`, no command and a limit of 0 seconds. It counts each byte that comes back as dropped and restarts the quiet period. It leaves only when `clock.now()` shows 20 ms since the last byte, or after 4096 dropped bytes. All of the timing goes through the `Clock`. With a clock that does not advance and a silent line, `quietSince.msecsTo(clock.now())` stays below `QuietMs` forever and nothing increments `dropped`, so the loop spins for good. With a fast clock it ends almost at once, which is fine. The flaw is that nothing bounds the loop in real time.

I want a plain settle instead: a short pause of 50 ms before 0x09 goes out that pumps events and sleeps a millisecond per turn. It stops when either the clock or a `QElapsedTimer` reaches the limit. A fast clock can still shorten it, and a frozen clock cannot stretch it past real time. I am dropping the LinkProbe reception entirely rather than adding a real-time bound to it. Arming a reception just to swallow bytes is heavier than the job needs. I still need to confirm that the reader drops bytes arriving before the Totals mode is armed, because the new comment relies on that. If it does not, stray bytes would again land at the start of the reply. I am still not adding a `discardAll` before the command, since that would also throw away clear commands still queued for a slow line.

The header comment for `receiveTotals` has to lose its "once the line has been quiet" wording. I am also adding a final `progress(TotalsImage::Size)` call after a successful decode. That way the callback ends on the full count even if the per-byte reports from `receive` stop short. That call only happens when `progress` is set and decoding succeeded. A failed decode or a silence timeout reports nothing extra, and the timeout still calls `link.discardAll()`.

Tests should pin down four things. With a clock that never advances, `receiveTotals` returns instead of hanging. With a fast clock, the settle is short. Bytes that arrive before the request do not shift a valid reply. And a successful read reports `TotalsImage::Size` as its last progress value.